The workspace currently exposes its internal state directly to the UI command code. That includes size fields, band and record arrays, and mixed-case members on the segmentation and crossing results such as ClassColorTable and SegmentColourTable. Callers can change this state from outside, and the naming is inconsistent. The UI should read the workspace only through a consistent, read-only surface, with no change in behaviour.

The treatment command currently computes the work size from ws.Lines, ws.Columns and ws.BandCount as plain fields. It then shows the segmented plane through ws.segmentation->SegmentColourTable and the result through ws.crossing->ClassImage and ws.crossing->ClassColorTable. The workspace is being reworked so that size and band state are reached through accessors, and the result structs use lower-camel member names. So this file must call Lines(), Columns() and BandCount(), and use segmentColourTable, classImage and classColourTable. That also settles the Color/Colour spelling in favour of "Colour", matching the segmentation side.

The int64_t widening on the first factor has to stay, so the product of lines, columns and bands still cannot overflow int. The other command files need the same renames. Crossing also passes its selection into FinishCrossing instead of assigning it afterwards. ShownSegmentMatrix and CurrentSegmentedBand keep their current form here, so this file only needs the accessor calls and renames and no other edits. The workspace tests should pin down that the accessors return the stored lines, columns, band count and current band. They should also check that the per-band min/max grey and file path are still read back correctly.